When the history listing is printed, each snapshot's time comes straight from the file. A damaged or hand-edited file can put terminal control bytes or non-UTF-8 text on the screen through that time. The listing should never emit such bytes, and readable times should print unchanged.

Today List reads the rows from HistoryFile and, for each row, parses r.switches with SwitchesFromText. The comment says only the written forms are printed, so the switches are covered. The row's takenAt goes out exactly as it was read, though, and the checksum does not cover it. Any control byte or stray high byte in that field reaches the terminal untouched.

I want to route takenAt through a helper before printing. The helper keeps the text as it is when every byte is printable ASCII (0x20 up to 0x7e). Otherwise it falls back to the existing EscapedText, which quotes the text and backslash-escapes the rest. I don't want to always call EscapedText, because that would quote ordinary times and change how normal listings look. To modify the row in place, rows and the loop variable can no longer be const. The comment needs rewording so it covers the times as well as the switches. I still need to check whether the json path prints takenAt some other way.

Tests should pin these cases: a plain time prints unchanged, a time containing ESC or a newline prints escaped and quoted, and a time containing a byte of 0x7f or above is escaped too.